The cadhost tests leave three things about its command line unchecked. The first is saving a drawing over the same file it was opened from: the result should be a clean file, byte for byte the same as a fresh save. The second is `--install` given an existing file instead of a folder: it should be refused with status 2 and a "not a folder" message. The third is `--install` given a real folder: it should be accepted quietly.

Today SavingTwiceGivesTheSameFile only checks that reading `first` and saving to `second` gives the same bytes. Input and output are always different paths. If the saver opens and truncates the target before the reader has finished with it, or writes in place, then `cadhost second --save second` could leave a broken or empty file, and no test would catch it. I'll extend that same test rather than write a new one, because `first` is already a known-good reference. After saving `second` over itself, it must still equal `first` and the status must be 0. Whatever the save path does, such as writing to a temporary file and renaming it, still needs a look in the host code so that this holds.

For `--install`, the table in MistakesAndFailuresAreToldWithAStatus only covers a missing path. A path that exists but is a regular file is the edge case that an existence-only check would wave through. I'll add a row that passes kSample as the install folder and expects status 2. The table row pins only the " is not a folder" suffix, since the full path text is long. The validation probably has to test for a directory, not for existence. The positive side matters too: InstallFolderIsTaken passes a real scratch folder together with kSample. It should pin status 0 and an empty stderr, so a tighter check can't start rejecting or warning about valid folders.